Each form's global instance pointer is cleared by hand-written destroy code in that form's destructor or FormDestroy handler. This is repetitive and easy to forget, and a forgotten one leaves a dangling global after a caFree close. The global should clear itself when its form goes away.

Today TCNumeL keeps a raw global, CNumeL. Its destructor calls FormDestroy, and FormDestroy sets CNumeL back to nullptr only while it still names this form. A FormDestroy handler is copied across TCNumeS, TCNumeRs, TCNumeJ, TAKeyN, TASele, TAWait, TCStartDisp, TCCust and TCNume, and all but TAWait, TCStartDisp and TCCust also declare a destructor. Since FormClose sets caFree, the form frees itself, and each copy has to remember to clear its own global. I'll move that duty into a FormRef<T> holder from FormKit.h that forgets the form when it is destroyed. Then FormDestroy, and the destructor where there is one, can go from every form, and each global becomes a FormRef.

The "only if it still names this" check has to survive: if a second instance is created and assigned first, freeing the old one must not clear the new reference. Call sites that assign, test or dereference CNumeL probably still need a look to be sure they build against FormRef. A test should free a form through caFree and check that the global reads null afterwards. It should also check that freeing a form the global no longer names leaves the global alone.